When the program runs under a desktop with a dock, its window is not grouped under the program's desktop entry. It gets a name derived from whatever the executable file happens to be called. The window should identify itself as "dotwise" on both X11 and Wayland so docks show the right icon and grouping.

The SdlBackend constructor sets an SDL hint about the compositor bypass and then inspects WAYLAND_DISPLAY. It never says what class or application id the window should carry. SDL then falls back to a default, probably based on the program's file name. Docks match windows to desktop entries by the X11 WM_CLASS or the Wayland app_id, so a renamed or wrapped binary ends up ungrouped.

SDL reads its window class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. I set both to "dotwise" in the constructor, before any video initialisation. I pass overwrite 0 to setenv so a user or launcher that already set them still wins. I need to confirm that video init really happens after this constructor and not earlier elsewhere. A test could construct the backend and check both variables read "dotwise". It should also check that a preset value survives.